`zodo config check` misses several mistakes that leave mail unsigned or leave rules doing nothing, and it never says why. If the database has lost the views the engine reads through, for example after a replacing import of a file that carried no design, nothing gets signed. If the fallback configuration is named "default" or "Default" instead of DEFAULT, it is never used. If a modifier pattern is stored as "\s", the backslash is gone by the time the pattern is compiled. Template tags that fail for a real mail are not caught either. The check should report all of these, show each pattern as it is actually compiled, and optionally test the tags against a sample mail given with `--mail`.

Today `Checker::Run` collects the names of rules, link groups, sub-signatures and modifiers and then walks each kind of document. It checks field values, flag spellings and whether modifier patterns compile. It never asks whether the database still has the design the engine depends on. It never looks at how configurations are named as a whole. It only sees a modifier pattern after `AddTextItemToListArray` has unescaped it. `RunConfigCheck` receives no mail file, so there is nothing to expand template tags against. Every silent failure a user is likely to hit falls into one of these gaps.

Missing views come first, because when they are gone every other finding is beside the point. I will run that check at the very start of `Run`. The list of views lives next to the other view code, as `EngineViews` and `MissingViews`, so the engine and the checker share one list. Each missing view is reported against the database path, and the report points at re-importing the design file. For the fallback, `CheckConfigurations` will record every `ConfigName` in a set and also keep name/NOTEID pairs, so the report can use the same `Label` as other findings. Once all documents are read, `CheckDefaultName` returns early if any configuration is named exactly "DEFAULT". Otherwise it flags each name that uppercases to DEFAULT. A database with no DEFAULT-like name at all stays silent, because a missing fallback can be a deliberate choice.

For patterns, comparing stored text against compiled text is not enough. "\\\\" legitimately becomes "\\", so any pattern with a doubled backslash would differ without being wrong. I will read the raw list with `ReadItemTextList` and scan it myself. At each backslash I step past the next character. A second backslash counts as intended. A backslash followed by one of the characters regex syntax gives meaning to, such as class letters, anchors, brackets or quantifiers, is reported, and each escape is named only once. This way "\\\\s" is not mistaken for an eaten "\s". A lone backslash at the very end is ignored because the loop requires a next character. The finding explains how to store the pattern, including the JSON spelling, and points to `zodo config test-modifier`. In addition, every pattern is printed as a "note:" line showing the target (body, or the named other field) and the compiled form. Notes are not counted as findings, so a clean database still reports nothing found.

Template checking belongs in `host/template_check.h` because it needs a mail and the host's output. `RunConfigCheck` gains a `mail_file` parameter and calls `CheckTemplates` after the checker has run. Findings come back through a callback that calls `Checker::Report`, so `Report` has to become public, with `findings` still counting them. If `CheckTemplates` itself fails, for example on an unreadable `--mail` file, the command writes the error and returns 2, keeping that apart from findings. The command-line wiring for `--mail` and the caller of `RunConfigCheck` also need updating. So does the header comment that lists what the check covers.

Uppercasing uses `std::toupper` on unsigned char, which is enough for ASCII. Because names are LMBCS, non-ASCII letters are not folded, which is harmless here since DEFAULT is ASCII. `<cctype>` and `<utility>` are needed for the new code.

Tests should pin down the following. A database missing one view gets a finding naming that view. A configuration named "Default" with no exact DEFAULT is flagged, and nothing is flagged once an exact DEFAULT exists. A stored "\s\[" is reported as "\s, \[", while a stored "\\\\s" is not reported. The compiled-pattern note appears for every pattern. A bad `--mail` path returns 2.